The deadlines test keeps its own private helper for opening a test-owned database connection, so it can hold a lock or inspect the server. The PostgreSQL setup for that connection is written inline there. Another test that drives load against the agent now needs the same kind of connection. Make that connection available to every test through the shared SQL fixture, not only to the deadlines test. Opening such a connection on the PostgreSQL test server should take one call, and a failure to open it should be reported instead of passing silently.

Right now the deadlines test defines its own Session class. It adds a uniquely named QSqlDatabase, lets a callback configure it, and opens it without checking the result. Its run() executes statements in order, warning on any that fail, and returns the first column of the last statement's rows. The destructor closes the connection, drops the handle and removes the connection name. tst_Deadlines::session() repeats the PostgreSQL host, port, database, user and password setup inline. I want the load test to use the same kind of connection, so I'm moving it into the shared fixture as SqlSession next to runSql, with a postgresSession(pg) factory. I'm keeping the factory separate from SqlSession because the SQLite case only needs a file path and the caller can still build that itself.

When I move it, I'll replace the static inline counter with a function-local static counter, and I'll make the class non-copyable, since a copy would remove the connection name twice. I'll also warn with lastError() when open() fails. The destructor has to clear m_db before calling removeDatabase, or Qt complains that the connection is still in use. Once the class moves, the deadlines test drops its Session and switches to SqlSession. It also drops its Stopped helper, which probably belongs with the load test now, and the csignal include that only Stopped used. To test the move, the existing deadline tests should pass unchanged on both QSQLITE and QPSQL.